Putting a byte into the ring queue costs an acquire read of the consumer's position on every call, even when the queue is nowhere near full. That slows down fast producers. I want a cheaper producer side with the same full/empty behaviour, and documented rules for several producers sharing one queue.

Today `Put` is compiled out of line. On every call it loads `read_` with acquire and compares it to the next write slot. That cache line is written by the consumer, so each put probably pulls it across cores, even though it only matters when the queue is close to full. Apart from `Clear`, only the consumer moves `read_`, and only forward. So the producer can keep a private copy of the last value it saw and reload it only when `next` equals that copy. A stale copy can only make the queue look fuller, which the reload corrects, never emptier. I am also moving `Put` into the header so it can be inlined into the producer's loop.

The cached copy is a plain member, not an atomic. The producer still publishes through `write_` with release, so the consumer side does not change. But two producers racing would corrupt the copy, so the header must say that shared producers need their own lock. `Clear` must reset the copy to 0 along with both positions. Otherwise a stale value would sit ahead of the reset `write_` and break the invariant. Whether `Clear` is only called while both sides are idle still needs a look, as does whether `Room` stays exact for the producer.

Tests should cover these cases. Fill the queue to C - 1 and check that the next `Put` fails. Get one byte and check that `Put` succeeds again, which exercises the reload. Check that `Clear` restores the full room. Check that a capacity-1 queue always refuses.